Control captions and labels carry Windows-style ampersand markup. A doubled "&&" should show as one "&", for example "data files && subdirectories" and "User Preferences && Global Options". Today the backends may show the raw markup. A single "&" marks a mnemonic and should not appear. The wanted result is captions that read the way the Windows originals did.

Labels from the dialog resources use Windows markup. "&&" means a literal ampersand, and a single "&" marks the next letter as the keyboard mnemonic. I want one helper in the wnd namespace, ControlText, that turns such a label into plain display text. Every backend can then share it and none of them has to parse the markup itself. It walks the string once. Any character other than '&' is copied. A '&' followed by another '&' writes one '&' and skips the pair. A lone '&' is dropped. Where the backends should call it still needs a look.

The tests here pin the cases. Both real dialog strings must come out with a single ampersand. "a&&&b" gives "a&b", because the pair collapses and then the lone mark vanishes. A trailing "&" disappears, leaving "trailing ". Text with no ampersand comes back unchanged.